The converter's window has no way to ask for a vertically written book, with columns running top to bottom and right to left as Japanese books are set. Users should be able to choose this from the form. Because EPUB 2 has no vertical writing, the choice should only apply when EPUB 3 is selected. A tick left over after switching back to EPUB 2 must never produce a vertical book.

The engine's BookInput and BookMetadata are gaining a `vertical` flag, and the command line is gaining `--vertical`. Both only allow it with EPUB 3: DoTask throws a ConversionError if vertical is asked for with EPUB 2. The form therefore needs a "Vertical" checkbox next to m_epubVersion. It is enabled only while the combo's current data is EpubVersion::Epub3, checked once at build time and again on currentIndexChanged. I have to move the language field left so the box sits between the language field and the version combo. It also goes into the tab order between m_language and m_epubVersion, and the tab-order test's chain needs updating. I keep the tick when the box is disabled, because a user flipping versions back and forth shouldn't lose it. MakeBookInput then sends `isEnabled() && isChecked()`, so a greyed, ticked box never reaches the engine's EPUB 2 refusal.

In this file's test I convert a short Japanese source. First I assert the box starts disabled under EPUB 2. Then I switch the combo to index 1, which is probably EPUB 3, assert the box is enabled, tick it, convert, and check that content.opf carries page-progression-direction="rtl". I wait for the conversion to finish, switch back to index 0, and assert the box is disabled again. A second conversion must then succeed with no "rtl" in its content.opf.